The stop-signal handling class spreads its small job across three pieces: a free helper that turns a signal number into an exit status, a private member slot declared in the header under the Unix guard, and the constructor that wires them together. I would like this simplified so that the read-and-emit logic and the 128-plus-number convention all sit in one place. Behaviour must stay exactly the same.

Right now the constructor creates a socketpair and a QSocketNotifier on its read end, then connects the notifier's activated signal to a private member, takeRequest. That member reads one byte at a time from requestPipe[0] until a read does not return 1. For each byte it emits stopRequested with exitStatusFor(number), and exitStatusFor is a one-line helper that returns 128 plus the number. Neither the helper nor the member has any other role. The header also has to declare takeRequest inside its Q_OS_UNIX block only for this one connection. I plan to connect the notifier to a lambda that captures this and does the same non-blocking drain loop, emitting stopRequested(128 + number) directly. The shell-convention comment (SIGINT 130, SIGTERM 143, SIGHUP 129) goes inside the lambda so the reason for the arithmetic stays documented.

Because the socketpair is opened with SOCK_NONBLOCK, the loop still stops once the pipe is empty. Several signals that queue up before the notifier fires still each produce their own emission. The lambda's receiver is this, so Qt drops the connection when the object is destroyed, as it did with the member slot. I need to remove the takeRequest declaration from the header. A test should send SIGTERM or SIGINT and check that stopRequested reports 143 or 130. It should also deliver two signals back to back and check that both are emitted in order.